When a card's brand or model contains an ampersand, such as "R&D" or "Duo & Co", the card browser's frame title doesn't show it as typed. The '&' disappears and underlines the next letter. That letter also becomes an Alt shortcut that can take the key from the window's own buttons, like "&Delete". The title should show the brand and model exactly as typed and should take no shortcut.

Today AggiornoDidascalia builds the frame's title by joining didascalia_, " - ", the trimmed Marca, a space, the trimmed Modello and a trailing space. It passes that straight to setTitle. A group-box title treats '&' as a mnemonic marker. So a lone '&' in user data is dropped and underlines the following letter. In "R&D" that letter is D, which then competes with a "&Delete" button for Alt+D. With two controls answering the same letter, Alt only moves focus and no longer presses the button. The caption part is ours and may carry intended markers, so I escape only the vehicle part. I join brand and model and double every '&' to "&&" before appending. Stripping '&' instead would lose the character the user typed.

The test should store a card with "R&D" and "Duo & Co". It should check that the title, read the way the frame draws it, gives "Card - R&D Duo & Co ". It should also check that Alt+D still presses a "&Delete" button in the same window.